In the bound-state plot, crowded level labels must each stay visible and readable. The current crowding test misses the worst case: levels sitting just under the continuum threshold, where their labels can collide with the continuum's own label. The test should exercise and guard that case.

The test EveryLevelKeepsItsLabelWhereLevelsCrowd builds six levels from harmonicLadder() with energies 0.5, 0.58, 0.66, 1.5, 1.56 and 2.5, selects the fifth, and checks that no label is hidden or printed over another label or over the continuum's label. The top levels are well away from the threshold, though. So the part of the claim about the continuum label never really gets tested. The collision that matters is a run of levels squeezed right under the threshold, as in a finite well. I will move the top two levels up to 5.92 and 5.97, just below where the continuum probably starts in this fixture. That threshold still needs a check against harmonicLadder().

I am keeping the rest of the fixture as it is: the three low levels, the 1.5 level, the eigenfunctions reused with n % 3, and the selected fifth level, which now sits near the threshold. The assertions stay the same. The comment should also say that the top two levels are just under the threshold. If the label layout can't separate them from the continuum label, the layout code needs a fix too.